A callback made for a call-once parameter (an async-scope callback) crashes or corrupts memory after it runs. When its single call finishes, the record is freed on the spot, including the libffi closure that C is still returning through. Separately, a callback that fires while the runtime is shutting down still tries to run script code. A one-shot callback should be able to finish its call and return to C cleanly. During shutdown, C should get a zeroed result and no script code should run. Script values the record holds should still be dropped promptly.

Today `run_callback` handles a one-shot record at the very end of its call. If the record is one-shot and is not a boolean callback that returned true, it calls `tazu_callback_destroy_notify(cb)`, and that ends in `free_record`. `free_record` calls `ffi_closure_free` on `cb->closure_mem` and deletes the record, which also holds the `cif`. The trouble is that we are still inside that very closure. Once `run_callback` returns, libffi's trampoline returns through the freed closure and reads the return type from the call interface, which was in the record that was just deleted. That is a use-after-free on every async callback.

The fix is to split the freeing in two. The script-side parts can go at once: the `returned` and `returned_before` values lent to C, the sq references to the closure and its coroutine thread, and the VM pointer. I'll move those into a `release_script_side` helper. The C-side parts, meaning the ffi closure, the arg types, the info refs, the context and the record itself, must wait until the return has finished. I considered scheduling the free as an idle on the owner context, but that still depends on a main loop turning and needs a context to exist. A simpler choice is to park retired records in a mutex-guarded list. I drain that list at the start of the next `tazu_callback_new` or `tazu_callback_destroy_notify`. By then the earlier return has long completed, since those calls are not made from inside the retiring callback's own trampoline return.

`free_record` will call `release_script_side` first, so the normal free path is unchanged in effect. After a record is retired, its `vm` is null and its objects are reset, so freeing it later does no sq work at all. That matters because destroy notify may run off the script thread, and draining the list there must not touch the VM. The mutex is there because retiring and draining can happen on different threads. I'll also take the releases through `tazu_root_vm(cb->vm)` rather than `cb->vm` itself. The references live in the shared VM state, and the coroutine that created the record may be gone. The coroutine test shows that case, so the root is probably the more robust handle.

For shutdown, `run_callback` should check `tazu_signal_vm_is_closing` on the root and return before pushing anything. For that to hand C zeros, the memset of the result buffer has to move up to the top of the function, before that check. Today it sits after the arguments are pushed. It keeps the same size rule: the larger of the return type's size and `sizeof(ffi_arg)`, and only when the return type is not void. `release_script_side` likewise skips the sq releases when the VM is closing, as the old code did, but still resets the objects.

Edge cases to keep in mind. A boolean one-shot callback that returns true must not be retired, and that condition stays as it is. A retired record must never be called again, which holds for one-shot scope. Records still waiting in the list are freed at the next creation or free, so they linger briefly. `retire` needs a forward declaration, since `run_callback` comes before the freeing helpers.

Tests should pin down two things. First, an async-scope callback is invoked once and returns a value, and nothing crashes when a new callback is made afterwards; this is best run under a memory checker, which would catch the old read of the freed cif. Second, a callback fired while the VM is closing returns zero without running the closure.